The recorder keeps its own copies of pieces the other tools also need: a terminal progress line, the usage-error message, and file and length helpers that it borrows from the tape-image and reelinfo code. The player has its own progress line too, with a slightly different update rate, so the tools drift apart. Recording itself is one long `run` function that is hard to follow or change one step at a time. The recorder should use the shared command-line, file and decoding code and read as a clear sequence of steps. What users see should stay the same, except that the progress line now behaves as it does in the player.

Today `run` does everything inline. It parses the command line, opens the sound, checks the rate, the channel, the filter cut-offs and the new layout's sample limit, creates the temporary tape, builds the `signal_path` settings, loops over blocks writing bytes with a progress line, rewrites the header when the length was unknown, commits, and prints the summary and statistics. Alongside it sits a private `progress` class. That class shows only on a terminal with a positive total, waits a second, redraws at most every 200 ms, and wipes `name_.size() + 20` columns. `usage_error` formats its own text. Lengths come from `reelinfo::format_length`, and `error_text` and `whole_file` come from tapeimage.

The project now has shared homes for these. `cli::progress` with `cli::progress_terminal`, `cli::usage_error`, `cli::format_length`, `files::whole_file` and `files::error_text` cover the helpers, and the signal path, block reader, `statistics`, `histogram_bins`, `channel_mode` and `tape_samples_for` live in `decode`. I drop the local class and point every use at these. The shared progress defaults to a one-second delay and 250 ms updates, so the redraw rate changes slightly and now matches the player. It also wipes the width of the longest line it actually drew, rather than a guess. It takes an unsigned total, so I pass `info.frames` only when it is positive and 0 otherwise. That keeps the old rule that an unknown length, as from standard input, shows nothing. Its destructor clears the line too, which covers early returns, though I keep the explicit `clear()` before complaining about a read failure so the message does not land on the progress text.

For the structure, I split `run` into steps: `read_command_line`, `open_sound`, `check_sound`, `create_tape`, `record_tape`, `commit_tape`, and `print_summary`. What they learn goes into a `record_run` struct. Each step returns an exit status or a sentinel `kGoOn` of -1, which cannot clash with a real exit status. `run` then loops over the steps and returns the first real status. I prefer this to exceptions, because every failure already maps to a specific complaint and status, and to a longer function with sections, because each step can be read and changed alone. The signal path can only be built once the sound's rate and channels are known, so the struct holds it in a `std::optional` and `create_tape` emplaces it. `read_command_line` stays outside the loop because it needs `argc` and `argv`.

The order of checks and the exit codes must not move. A rate above 0x7fffffff fails before the channel check. A `--highpass` or `--lowpass` at or above half the sound's rate is a usage error. A known length over the new layout's limit fails before the tape is created. When the written sample count of a new-layout tape differs from `expected`, the header is rewritten after a seek, with the limit checked again, and a failed seek with no reason falls back to `files::error_text(errno)`. `print_summary` dereferences the path, which is safe only because it runs after every step has succeeded. An early return leaves `out` uncommitted, as before. I should still confirm that `files::whole_file` cleans up its temporary file the way the old class did.

Beyond this file, the recorder's header needs `stats_text` to take `decode::statistics` and the options to use `decode::channel_mode`. The build has to link the cli, files and decode pieces. Tests of the signal path belong with decode now. The player moves to the shared progress as well.

Tests should pin down that `summary_line` and `stats_text` produce the same text as before. Usage errors should still exit with the usage status and name the program, and I need to check that `cli::usage_error` prints the same hint line as the old local version. Standard-input recordings into the new layout should still get a corrected header. Failures in each step should keep their message target, the sound or the tape, and their exit status.